The hostile-paths test defines its own helper that snapshots a directory tree. The new instance-file and drop tests need the same snapshot, to check that refused commands leave the folder unchanged. Copying the helper into each test file would let the copies drift apart. There should be one directory-snapshot helper in the test support code that every test can use, and the hostile-paths test should keep behaving exactly as it does now.

In the hostile-paths test file, the anonymous namespace holds a local `tree` function. It walks a directory recursively without following links and maps each relative path to "link <target>", "dir", or "file <content>", reading file content with `test::read_text`. `EveryPathCommandRefusesAndTouchesNothing` takes one snapshot before sending its cases. After each case it compares a fresh snapshot against that first one. The logic does not need to change. What needs to change is where it lives, because other test files now need it too.

I'll move the function as written into the support temp_dir source under `quarn::test`, next to `read_text`, which it can then call without qualification. While there I'll add an `entry_names` helper that returns the sorted file names in a folder, which needs `<algorithm>`. The temp_dir header will need declarations for both, and I still need to check that it includes `<map>` and `<vector>`. In this file I drop the local copy and call `test::tree` in both places. Leaving a same-named local function would not make the two definitions ambiguous, since both calls name `test::tree`. Since the behaviour is the same, the existing test should still pass without edits: every hostile command refused and the sandbox snapshot unchanged.